The vendor simulator always answers download requests with the full file, whatever Range header the client sends. That means resumed or partial downloads in the updater can't be exercised against it. Downloads should honour Range requests by default, with a way to switch that off so the full-body behaviour can still be tested.

Settings today carries expires_in, require_cookie and offer_version. ToJson writes them out, and Merge takes whichever are present, rejecting a wrong type with a single error message. Range support in the service's Handle will read a per-scenario switch and a --no-range option will set it, so Settings needs a new bool, range, defaulting to true. It belongs beside the other settings rather than being a fixed command-line constant. That way a scenario can flip it at runtime through the same JSON path, and the current value is reported back by ToJson.

In Merge I check the new member the same way as the others. A null value leaves the current setting untouched, a non-bool fails, and the error text changes to name range alongside require_cookie as a boolean. A test should pin a few things. ToJson should emit "range": true by default. Merging {"range": false} should flip the setting. Merging {"range": 1} should fail with the updated message and leave every member unchanged, because the type check runs before anything is assigned.